Pointer routing and accessibility hit-testing each decide on their own which of several overlapping items is on top. Both already use the rule that the last painted item wins. That rule should be written once and shared, so the two lookups cannot drift apart.

PointerRouter::TargetAt scans controls_ in reverse with std::find_if and takes the first control that TakesPointer and whose Bounds contain the point. AccessibleParts::PartAt does the same thing with a hand-written descending index loop, and a comment explains that later parts lie over earlier ones. The rule is identical, but it is written twice in two different styles. Any later change to stacking, such as a z-order, would have to touch both places and keep them matching. I'll put it in a small helper, gui/core/Topmost.h, that takes a count and an index predicate and returns std::optional<size_t> for the highest matching index. An index predicate suits both callers. AccessibleParts has no container to iterate, only Count() and Bounds(i). A template over iterators would not fit it.

TargetAt then indexes controls_[*hit] and returns nullptr when the result is empty. <algorithm> is no longer needed there. The utility header is probably added for std::move elsewhere in the file, which is still to check. Edge cases are an empty list, where count is zero, and no match. Tests should cover these: overlapping bounds pick the later item, a later control that does not take the pointer falls through to an earlier one, and a point outside everything yields nothing.